When `glintweave-cli convert` is given a named pipe or a device instead of a picture file, it can hang waiting for a writer or read input that never ends. Pictures and palettes should be regular files. Anything else should be refused at once, with a message naming the file, and never waited on.

In RunConvert, when TImageLoad::LoadBitmap fails, the CLI checks with QFileInfo whether the path is a readable file. If it is not, it prints "cannot read". If it is, it prints "was refused". A FIFO or a device can still be opened, though, so the reader would wait or read on. LoadBitmap now refuses non-regular files through the shared OpenRegularFile helper, and so do the picture, palette and catalogue readers. The CLI's diagnosis has to agree with that. Otherwise a pipe would fail the isFile/isReadable test only with a vague "cannot read".

I will re-probe with OpenRegularFile and print its `why` text as it stands. That keeps the wording the same as everywhere else, including "is not a regular file". The "was refused" branch stays for regular files the reader rejects for other reasons. The probe only opens the file and does not read it, so it cannot hang. The tests for /dev/zero and an endless FIFO should expect exit 1 and "is not a regular file".